Delta updates fetch too much. Today the chunk index only records whole chunks, so when one byte of a large game file changes, the update downloads the entire chunk that holds it, up to the chunker's maximum. Repairs of a slightly damaged file cost the same. We want an update or repair to take everything it can from the copy already on disk, including the unchanged parts of edited chunks, and fetch only the edited regions. Files changed only by overwrites should be fixed where they lie rather than rewritten. This matters for bandwidth on large files.

Right now the index is version 1: a header of "VMCI", a version byte and three zero bytes, the chunker parameters, file size and count, then 36 bytes per chunk (length and SHA-256). The test pins exactly that with `kHeader + kEntry * chunks` and refuses version 2 by writing a u32 at offset 4. An update compares chunk digests: any new chunk whose SHA-256 the old content lacks is fetched whole. That is why the repair test can only promise `bytes <= kP.Max` for one flipped byte.

The root cause is granularity. Content-defined chunks survive insertions, but one edit inside a chunk throws away the whole chunk. Shrinking the average would help only by growing the index everywhere. I'd rather keep the chunks and add short digests of fixed blocks inside each chunk, counted from the chunk's start with the last block short. A chunk the old copy lacks can then be rebuilt block by block from wherever those blocks sit in the old file. The header gets its spare bytes back as log2 of the block size and the digest length, and the version becomes 2, so version 1 must now be refused and the last header byte must stay zero.

Decoding then needs more rules, and the index test should refuse each one. The block shift must give a size from 256 bytes up to the chunks' maximum, which also rules out a shift past 32 bits. The digest length must be 4 to 32 bytes. The total length must match the block digests the declared file size implies. So a missing trailing digest fails, and so does a file size four times larger that the digests cannot cover. A count that fits the bytes only if each chunk had a single block digest must fail too. The "second" offset in the test moves by `BlockCount(0) * B.Digest`, and I'll assert the first chunk has more than one block so the offsets really exercise it.

The planning side, `Prepare`, cuts the old file and hashes its chunks and blocks, then produces pieces that tile the new file, each either taken from an old offset or fetched. The test should rebuild the new bytes from the pieces and check that adjacent fetches are merged. The fetch total must match `Fetch` and `FetchBefore(size)`, and stay within the edited bytes plus two blocks per edited region, capped at the file size. `InPlace` should hold for overwrites and for a wholly new file, where nothing moves, but not after an insertion or deletion shifts offsets. The old file's second half repeats a payload, so the same chunks appear at several places and the plan must still pick correct sources.

Because planning cuts the old file on disk, `Cut` must stop cleanly at the first error. That means a cancel from the progress callback, seen at the next read; a chunk callback refusing, after which no further chunk is delivered; and a read failing, which for a directory should surface as an `ErrnoError` with EISDIR. Reads come in slabs of some 4 MiB, so with 24 MiB of data the number of chunks seen times the average should stay under half the data.

Elsewhere, the bench's cut mode should time cutting plus hashing chunks, as a plan does. Its install mode must copy and fsync the old file instead of hard-linking it, since a link would keep a patch from writing into it. The installer tests should measure missing bytes through a plan and check that the inode survives a repair, with fetched bytes at most one block.